The chunked decay loop still writes straight to standard output. Chunk console text, the "Entering loop…" and "…Passed particle loop" lines, and the progress scale (the head, the dots and the closing bar) all go there. A program that embeds the run therefore cannot redirect this output or show progress its own way, and tests have to capture stdout to check it. All of this output should go through the run's own console, so text lands wherever the run sends it. Progress should also reach a receiver as counts of marks done out of a total, not only as dots.

Today mergeDecayChunk copies each chunk's buffered console text to stdout with fwrite. When the particle loop draws a scale, it also prints one '.' per mark with fputc and flushes. startChunkedRun calls writeLine with no destination and then printProgressScaleHead, which writes the "|-…-|" head to stdout. finishChunkedRun writes "|\n" the same way. Each chunk's stream points its console, and its tracking when a tracking file is open, at a LineSink over the chunk's buffers. The number of dots for a chunk comes from a local helper, progressMarksBetween. It counts how many of the decays-left values after decays before+1 through after are multiples of the decays per mark.

Because the run's text goes to stdout and not to the run's console, a caller cannot catch it. Dots printed as characters also carry no numbers a receiver could turn into a bar. The one-stream path and the source preparation have the same problem, so the run needs one console used everywhere: run.console, a LineSink that can hold a file, a buffer and a line receiver.

My plan is to send every line through writeLine(run.console, …) and writeLines, and to describe the scale as DecayProgress events with a start step, a mark step and an end step. The sink can still draw the same head, dots and bar as text, and it can pass done and total to a receiver. I could keep writing '.' characters into the sink, but a receiver would then have to parse them. For the counting, the local progressMarksBetween becomes a run-level progressMarksAfter(run, decaysDone), the cumulative number of marks after that many decays. The marks in one chunk are then after(before + decays) minus after(before). The total is after(max(decaysLeft, 0)), and start, each mark and end all report the same total. The start event also carries width = decaysLeft / progressMarkDecays(run), which matches the old head's dash count.

Edge cases. A negative decaysLeft is clamped to zero for the total. A chunk that adds no marks emits nothing. The long long arithmetic and the high-below-low check stay, so empty or odd ranges give zero. Marks are emitted one at a time with done going up by one each time, so a receiver sees every step and not a jump. The end event sets done equal to total. Chunk streams should buffer tracking when paths are tracked (run.pathsTracked) instead of when a file pointer is set, probably because tracked paths may go somewhere other than a FILE. The merge's own check on run.trackingFile stays as it is.

Around this file, prepareDecays has to pass run.console on to sampleParticleSizes and position. particlePath takes a sink for its warning. runDecays points its stream's console at run.console. printProgressScaleHead gives way to startProgressScale. Here, cstdio is no longer needed and common/console.h replaces common/fields.h. I still need to check that nothing left in this file depends on fields.h.

Tests should stop capturing stdout and use buffers. The merge test sets run.console to a buffer plus a receiver. It should pin that the text stays exactly "chunk 0\nchunk 1\n.chunk 2\nchunk 3\n.chunk 4\nchunk 5\nchunk 6\n.", that the receiver gets every line, and that it gets only mark steps with the right (done, total) pairs. The decay-loop fixture needs its own line buffer, and must not be copyable because the sink points into it. The particlePath warning should land in the given buffer.